The theme image editor can change a slot's picture only through the Replace button and its file dialog. A replacement cannot be taken back, so the only way to restore the previous picture is to find it again. Users want two things. First, dropping a single picture on the preview should replace the slot, and dropping a theme archive anywhere on the window should open it. Second, Ctrl+Z and the preview's context menu should restore earlier pictures one change at a time. Drops must follow the same name checks as the button. Files that are dragged in should only be read, never moved.

Today the editor window changes a slot only through btnReplaceClick. That path runs ThemeEditor::changePicture: it asks the UI for a picture, checks the picture with acceptsReplacement, shows it, and copies it over currentSlotFile_ with replaceFile. Nothing keeps the old slot file, so a replacement is final. The window also does not accept drops, and the text fields and the log would take a dropped file's path as text. The need is a second way in (drag and drop) and a way back (undo). Both have to work through the same checks the button uses.

Rather than let the window copy dropped files itself, I want ThemeEditor to gain a replaceCurrentSlot(picture) that both the dialog and a drop call. The name check, the limit check, the message boxes, the log line and the preview refresh then stay identical. Before copying, it keeps a copy of the slot file in an undo store. If the copy into the slot fails, it drops that kept copy again. If the undo copy itself cannot be made, the change still goes ahead. undoChange puts the newest kept copy back, logs "Restored image …", and previews the slot again from disk. On close, the window calls forgetChanges before removing the workspace, so the kept copies do not outlive it.

On the window side, an undo action with the standard Undo shortcut is added to the window, and the same action appears in the preview's context menu. The menu disables it when there is nothing to undo. Drops go through a shared rule that looks at the URLs and at whether the point lies inside GroupBox1. Several cases need care. A pipeline that is running must refuse every drop. Two files at once are refused. A file that is neither a picture nor an archive is refused. A picture dropped beside the preview is refused, while an archive dropped anywhere opens. A source that offers both copy and move must end up as a copy, because a move would delete the user's file. A drag that cannot copy is ignored. The drag-enter handler accepts whenever the file could land somewhere, and the move handler judges the exact position. The text fields and the log must stop taking drops themselves so that a drop reaches the window.

The tests use a small helper. It builds mime data with file URLs and sends enter, move and drop events at a widget's centre offering copy or move. It reports whether the drop was taken, and taken as a copy. A data-driven test then covers each case. A matching picture on the preview is replaced and logged. A picture whose name differs only in case, Mi1.gif, is taken as a drop but refused with "File name must be same !". A picture on GroupBox2 is not taken, nor is a text file, nor are two pictures. The sample archive dropped on the log unpacks and logs "Unpacked Files :30". In each case I check whether the slot file's bytes changed, and that matches whether something was logged.

The undo test replaces the slot twice through the dialog runner. After that there should be two undo-* copies in the per-user temp folder, named after getuid, which is why the test needs unistd.h. Ctrl+Z must restore the first replacement's bytes, log the restore followed by the details line, and show H:50 and W:50 again. A second Ctrl+Z must restore the original. A third must do nothing, leaving exactly two restore lines. A fresh replacement leaves one kept copy, and closing the window clears them all.

The earlier test that sets TMPDIR already unsets it at its end, and the new tests do the same.